The source files are formatted inconsistently. Some statements are wrapped where others of the same length sit on one line, some single-statement ifs and loops stay on one line, brace placement varies, and indentation is uneven. The code should follow one consistent formatting style so that reviews show only real changes.

In this file, two statements are split across lines although each would fit on a single line under the wider column limit used elsewhere. One is the computation of end in _lpc_blocks, the address plus the whole chunks plus the CopyLength of any remainder. The other is the display.message call that reports a SetEcho failure in _recover_firmware_lpc. I am joining each onto one line. Nothing else about them changes: the arithmetic, the comparison against LPC_FLASH_END, the message text and the arguments all stay the same, so behaviour does not change.

Doing this by hand in one file would not fix the actual problem. The other sources are just as uneven. Some have one-line ifs and for loops, some put function braces on the same line, some structs use two-space indentation, and trailing comments are misaligned. So the same style has to be applied across the whole project, tests included. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.